The Modbus benchmark still writes a SysCfg.cfg settings file and wires up the global dispatcher and settings pointers just so the parameter window can find the BENCH catalogue. The window is moving away from those globals. The benchmark should own its dispatcher and catalogue, pass them to the window, and load the BENCH series by name. It should need nothing on disk except the catalogue it writes. The measured sequences, the bare dispatcher runs and the libmodbus comparison must stay as they are, so the figures still compare with earlier ones.

Today `writeFixture` writes two files. One is BENCH.cfg, the catalogue itself. The other is a SysCfg.cfg with a ComMode, an INV_Series of BENCH, lists of baud rates and data formats, and the port named by `Link`. `main` then news up a `ComDis` into `pComDis`, makes a local `SysCfg`, points `pSysCfg` at it, calls `LoadCfgFile()` and builds `MDIPara` with no arguments. The window finds everything through those two globals. `dispatcherUpload` and `dispatcherDownload` also reach for `pComDis` directly. At the end `pSysCfg` is cleared and `pComDis` deleted by hand.

Most of that settings file does nothing for the benchmark. The port, baud and frame format are all passed explicitly to `SetProtocal` on every run. The only thing the file really carries is the series name. With the window now taking its dispatcher and catalogue through its constructor, as the other tests and the fuzzer are being changed to do, the settings file and the globals are dead weight. So I drop the settings half of `writeFixture` and load the catalogue by name with `SeriesCatalogue::loadNow("BENCH")`. I keep the same "does not load" message on failure.

I could leave the globals in place and just assign locals to them. But then the window would still depend on hidden state, unlike every other caller. So `main` gets a stack `ComDis dispatcher` and a `SeriesCatalogue series`, and builds the window as `MDIPara window(dispatcher, series)`. The two free benchmark functions take the dispatcher by reference. The wait lambda in the download run captures it explicitly. The bodies keep the same call sequence and the same checks: idle wait, `IsCommOk`, `IsErrorFrame`, and the first value compared against 1000 plus the row.

Declaration order matters now. The dispatcher and the catalogue are declared before the window, so the window is destroyed first. The old code deleted `pComDis` explicitly just before `return 0`, and only afterwards did the local window go out of scope. For a moment the window outlived its dispatcher. The early `return 1` paths (catalogue refusal, port failure) also left the heap `ComDis` undeleted. Stack ownership removes both problems without any cleanup code at the end.

The per-run sequence stays the same. It opens the link, shows group 0, runs the upload and download through the window, then the two bare dispatcher runs. Then it stops the serial worker thread and closes the links so the libmodbus master can take the port. Those last two calls simply go through `dispatcher.serialWorker()` instead of the global. The printed header and model lines don't depend on any of this. I also drop `globals.h` and `syscfg.h` from the includes in favour of `seriescatalogue.h`. The same cleanup is happening in the big-catalogue benchmark and in the report and input tests, which stop writing SysCfg.cfg too.

This is a benchmark, not a test, so I check it by building it and running it once. It should load BENCH with no SysCfg.cfg in its directory, report no notices, and still print "Upload OK"/"Download OK"-driven timings. If the catalogue fails to load, it should print the "does not load" message and exit with 1. The figures should be in the same range as before, because nothing in the timed paths changes beyond how the dispatcher is reached.